This file doesn't follow the project's formatting conventions, so any formatter pass or touch to it produces noisy, unrelated diffs. Function definitions put the opening brace on its own line, but the rest of the codebase keeps it on the signature line. The column alignment in the weapon-name table is also padded differently from what the formatter emits. Please bring the file in line with the house style so it formats cleanly and future changes show only real edits. Behaviour, data values and output bytes must stay exactly the same.

Right now the function definitions in this file (loadoutsBySlot, appendRecord, weaponsStr, firstLoadoutRecord, loadoutDat) all put the opening brace on the line after the signature. That is the Allman style. The project's configured style attaches the brace to the signature. The kWeapons initializer is also laid out in five aligned columns, and its padding doesn't match what the formatter computes. The second column carries one extra space, and the fourth column is one space short of what the longest entry, ".50 Browning turret", needs. So each run of the formatter would rewrite this file, and anyone editing it would get whitespace churn mixed in with their real change.

The cleanest fix is to make the file look exactly like formatter output, not to hand-pick a style. I want to move each function's opening brace onto its signature line and re-pad the weapon table columns. I'll keep the five-per-row grouping and the order of every string. I considered marking the table with formatter-off guards so its hand layout survives. That would make this file differ from the others and keeps the maintenance cost. Another option was reflowing the table to one entry per line. That changes the visual grouping and makes the line count balloon for no benefit. Reformatting in place is the least surprising choice.

The thing to watch is that none of this touches content. In the weapons table the ordering is meaningful: the comment says weapon index i, counting from 1, is string i of "weapons.str". The loadout table refers to weapons by those indices, for example {2, 4} and {19, 2}. So I must not reorder, merge or drop any entry while re-padding. Also, I don't need to touch the trailing comma after the last element or the nested brace structure of the loadouts table. The namespace closing comment and the rest of the bodies stay as they are. Whether the loadoutsBySlot table rows themselves are already formatter-clean is something I should confirm by running the formatter over the whole file, not by eyeballing it.

Nothing else needs to change for this file to compile or behave the same. Other files may get similar brace fixes in the same sweep. The formatter configuration itself probably already encodes the attached-brace rule. I should check that before relying on it, rather than editing the config here.

For tests, the existing ones that cover weaponsStr, firstLoadoutRecord and loadoutDat should pass untouched. Those are the real guard, because they pin the encoded string table and the loadout record bytes. If there is a test comparing weaponsStr() output or the loadoutDat() size against fixed expectations, that's the one that would catch an accidental edit to a string. A formatter check in CI, run over this file, should now report no differences.